The desktop's media controls (MPRIS) fall short of the player's own buttons in several ways. When the player is paused, moving the position from the desktop starts playback, and a user who only wanted to scrub finds it playing. Once the list has played to its end, Play from the desktop, like the play/pause button, has nothing to resume. Loop mode, shuffle and volume cannot be read or set from the desktop. Track metadata also carries no album or artist. The desktop should drive the player exactly as its buttons do.

Today a SetPosition call from the desktop behaves like a user dragging the slider and letting go: the media jumps there and plays. The existing test pins this down by expecting the media state to be 1 after SetPosition while paused, and by accepting any seek value between 12 and 13 seconds. A desktop applet that sends SetPosition while paused is asking to move the position, not to resume. So I want the media to land on the new spot and stay in state 3. The play/pause button should keep its play picture, and PlaybackStatus should stay Paused. The Seeked signal should report exactly 12000000, and after more than a second of idle events, Position should still read 12000000 and the slider should still show 12. When the player is already playing, SetPosition should play on from the new spot. The relative Seek while paused gets the same rule: a seek back of 5 s lands exactly 5 s earlier and the media stays in state 3.

The second problem is the stopped state. When PlayEpisode runs out of rows it stops and closes the media, yet the button keeps showing pause. Pressing it then calls Play on media that has nothing open. A stop should set the play picture. A press on play/pause, or an MPRIS Play, should restart the row shown when the media is in state 0, no start is under way, and CurrentRow is a valid row. I am choosing to replay the current row rather than resume. Nothing is open to resume, and skipping ahead past the last row would make no sense. In the end-to-end button test, after Previous and a stop, Play should switch the picture to pause, fetch a.wav again, and report Playing.

Third, the loop button's modes need to reach the bus. The player has three modes: 1 is in order, 2 is repeat one, and 3 is shuffle. MPRIS splits these into LoopStatus and Shuffle. I am mapping Track to mode 2 and true Shuffle to mode 3. None and a false Shuffle both map back to mode 1. Playlist has no matching mode, so setting it should change nothing. That is an edge case worth a test step, because a silent remap would surprise users. Each step should also check the loop button's picture, so that the desktop and the window cannot drift apart. Clicks on the loop button must emit PropertiesChanged with the new LoopStatus and Shuffle values. One click should give Track, and the next should give Shuffle true with LoopStatus None.

Volume should read and write the media's volume. It starts at 1.0. A write of 0.3 should reach Media().Volume() and be announced on the bus. gdbus prints the value as 0.29999999999999999, so the string comparison has to use that form. A negative value should clamp to 0.0 rather than being passed through, and the listener should receive a valid 0.0.

For metadata I want xesam:album and xesam:artist. Our titles embed the programme name, as in "7月20日小涟晚报：第二期". The fixture's second row therefore takes that fuller title, so the test can expect the album 小涟晚报 and an artist list holding the same name. The existing caption and title checks move to the new string. I still need to check how the title is split, so that titles without this pattern do not produce junk.

Other files move with this. The play/pause button's accessible name and tooltip should follow its picture, and the playback tests' stop-at-end and hold-seek cases need updating. I will keep that in mind while I adjust the MPRIS tests.